When a pedigree file gives one ancestor different facts in different boxes, such as two colours or two registration numbers, only the first value is kept. The others become a check line and are lost on saving. The breeder should see those other values and be able to pick between them. Until they choose, the file should keep both.

Today addFacts walks a local list of four caption/member pairs. It takes the first non-empty value of each fact as the dog's. When a later box offers a different value, it adds a "differs" line to the checks. Registration numbers that differ only in blanks and case count as equal through sameRegistration. Nothing keeps the differing value, so writing the pedigree back overwrites every box with the dog's single value. I want PedigreeDetails to carry a per-slot DogFacts holding only the facts that differ, so they can be written back unchanged. The fact list and the equality rule move into DogDetails as factFields and sameFact. That way reading, writing and the dialog all agree on the order and on what counts as "the same". Copying the list into each place would let them drift apart.

Pedigree then needs to keep this per-slot map, return it through differingFacts, and drop a fact's entries when setFacts changes that fact or is told it is settled. The ancestor dialog shows the other values and offers them as completions. On OK it settles a fact only if the breeder changed it or confirmed keeping the value shown. isEmpty probably has to count differing entries too, and the writer needs a look. Tests should pin four things: registration numbers that differ only in case produce no differing entry; a second colour survives a save untouched; changing the colour drops the entry; and an unchanged, unconfirmed fact keeps both values.